The test FeedClientAgainstReceiver.DeliversWhatDump1090SendsExactly is flaky under sanitizer builds on loaded machines. It feeds the recording to the receiver in small pieces and pauses a fixed short time between them. When the readers fall behind, the receiver drops a client whose unread output grows too large, and the test fails for reasons unrelated to the feed client. The test should pace itself to the readers so it stays reliable and still compares the whole recording.

Today the loop writes a 2048-byte piece and waits for it to be written. It then spins processEvents for a fixed 10 ms deadline before sending the next piece. That pause is a guess. Nothing checks that raw (the direct reader) and received (the client's output) have consumed what the receiver sent. On a slow sanitizer run the readers lag and the receiver's unread backlog builds up. The receiver then closes a client, and the comparison at the end fails. Lengthening the pause would only move the threshold and slow every run. Sending less data would weaken the test, since the point is to compare the whole recording.

So after each piece I want a helper, awaitReadersCaughtUp. It keeps processing events until raw has stopped growing for about 20 ms and received holds exactly as many bytes as raw. The 20 ms quiet window covers data still in flight from the receiver. The size check ensures the client has forwarded everything that arrived. The wait is bounded by a 20 s deadline so a real stall fails instead of hanging. The assertion message reports the byte offset and both sizes to help diagnose it. Comparing sizes rather than contents is enough here, because the existing final check still compares the text.